When a profile fit started from the mouse set-up fails or is cancelled, the caller cannot tell, because the fit routine returns nothing. The mouse set-up should learn how the fit ended (done, cancelled, refused or failed), so that it can undo its last step and leave the session as it was.

Today the `start_profile_fitting` entry in `plotter_routines` is a plain `grv_routine`, so it returns nothing. `fit_setup_end` calls it on the right click and then simply returns, and `on_mouse_fit_setup` returns void as well. At present the fit saves the session before it runs and restores it itself with `session_before_fit`. Because the caller never hears how the fit ended, the mouse set-up cannot take back its own last step after a cancelled dialog or a failed fit.

I want the routine's type to be a `std::function` that returns a `command_outcome` from `command_outcome.h`, so the outcome can travel up through `fit_setup_end` and `on_mouse_fit_setup`. The callers then decide how to put the session back. The analysis side stops restoring it itself, and its header comment now names done, cancelled, refused and failed. An end with no picked peaks, or with `fit_mode` at zero, reports done. Every test stub assigned to this routine must now return an outcome. A test should check that a cancelled or failed outcome leaves the set-up as it was before the right click.